The code generators build every templated line by first filling its placeholders into a new string and then writing that string out. This happens for each line of the generated dialog, driver, header, module-definition and resource output, so every such line creates a temporary string only to copy it again. The output text must stay exactly the same byte for byte. What is wanted is for filled lines to go straight to the output file without that intermediate copy. A line with an unusually large number of placeholders must still come out correct.

Today many templated lines go through `WriteLine(file, Fill(pattern, values))`. `Fill` walks the pattern, builds a `std::string` with each placeholder replaced by its value, and `WriteLine` copies that string into the output file. The pattern is a literal and the values already live in the `Substitutions`, so the filled string is pure overhead. It is built and thrown away once per line, in loops over channels, local arrays, combo items and filter items, and in section helpers like `WriteLines` that apply the same values to many lines.

I want a `WriteFilled(file, line, fields)` next to `Fill` that takes the same arguments. It splits the pattern with `SplitAtPlaceholders` into literal pieces and field indices, probably the same way `Fill` does, and gathers string_views into a fixed `std::array` of 32. The literal piece and, when the index is not negative, the matching `fields[n].value` alternate in that array. Then a single `file.WriteParts(span, true)` writes them as one line. I still need to check that `OutputFile::WriteParts` exists with that meaning, with the flag ending the line. A small stack array keeps the hot path free of allocation. A `std::vector` would bring back the very allocation I am removing.

The edge case is overflow. Before each callback's stores I check whether `count + 2` exceeds the array size, because one callback can add two parts. If that check trips, I set a flag, stop collecting, and fall back to the old `WriteLine(file, Fill(line, fields))`. An oversized pattern therefore still writes correct text, just without the saving. The `Line` helper, the section `WriteLines`, and all the direct call sites across the generators then switch to `WriteFilled`. Only the call shape changes, and braced field lists keep working through the span parameter.

A test should compare `WriteFilled` against `WriteLine(Fill(...))` on the same inputs. It should cover a pattern with no placeholders, one placeholder at the start or end, a placeholder used twice (as `<member>` is in the driver reads), an empty value, and a pattern with enough placeholders to trip the fallback. In every case the bytes and line endings must match.